In a parameter study, every point resets the working copy of the project by collecting the records of the whole form, comparing each one with the recorded project state, and applying the ones that differ. That full pass runs on every point, even when the point typed a single field, so it likely dominates the cost of a long sweep. I want resetting to cost roughly what the point actually changed. The copy must still return exactly to the project's state, including after a point that fails halfway. Reset should also be callable from outside the copy.

Right now `Reset` calls `CollectFormRecords(app_.form)` on the copy and compares each record with `base_`. When the counts match, it applies only the records that differ. When they do not, it applies all of `base_`. Even when nothing differs, every record of every component is built and compared on every point. That whole pass is the overhead I want to remove, since a point usually touches one input plus whatever its handlers and the recalculation move.

Instead of rediscovering the changes by comparing records, I will let the components report them. At construction, after the copy is set up, I take a snapshot. For each component in `app_.form.Components()`, I store the value of every property from `Describe(kind).properties` that has both a getter and a setter, and an empty `PropValue` for the others. I also subscribe to the component's change notification so that it marks a per-index dirty flag. `Reset` then visits only the dirty components. For each one it sets back the properties whose current value differs from the snapshot. Skipping equal values matters because every set fires handlers. Comparing values needs care: the checklist item vector is compared by text and checked state, and I am assuming `Item` has no usable equality. Other alternatives hold types that compare with `==`.

Setting a property back can move other components through their handlers, and those components mark themselves dirty. So I repeat in rounds: gather the dirty indices and clear their flags, restore them, and stop once a round sets nothing. A component restored in one round usually marks itself dirty again, and the next round finds it already as snapshotted. The loop is bounded at 8 rounds. If it has not settled by then, I fall back to `ApplyFormRecords(app_.form, base_)` so correctness never depends on the fast path. Writing the status bar panel text probably raises a notification too, so I clear the dirty flags after the fallback, and again after it. This relies on the component list staying the same for the copy's lifetime, which probably holds for a form but is worth checking.

Because the subscriptions capture `this`, the copy must not be copyable, so I delete its copy constructor and assignment. The header needs `fields/Properties.h` for `PropValue`, plus the new members: the component pointers, the per-property snapshot, and the dirty flags. `Reset` moves to the public section and gets a comment explaining the approach.

The test should open a real example project and check that a fresh copy's form records equal the project's. It should then run a good point, reset, and check equality again. Next, a point with unparseable input that must fail with a message, followed by a reset and an equality check. Finally, it should confirm that repeating the first point gives the same outputs, which shows that nothing leaked between points.